Extracting an entry costs several small reads: one for the fixed local header, then a separate skip over the name and extra field, then the data. On archives with many small files this adds up.

Split archives have a further problem. When an entry's data runs on into the final volume, the reader does not reliably know how many volumes there are, nor that the final one is named after the archive itself, so it can fail to find the rest of the data.

Entries should be read with fewer round trips, and data spanning into the last volume should extract correctly.

Right now `ReadItemData` builds an `ArchiveSource` and reads exactly `kLocalHeaderSize` bytes through it. It decodes the local header and then calls `Skip` for the name and extra lengths before the data is streamed. For a single-file archive it takes the data start from `source.Stream().Position()` and checks it against `CentralDirOffset`. `volume.LastVolumeNumber` comes only from `a.FVolumeInfo.LastVolumeNumber`. When the source moves to the next volume it bumps the number and switches, but it never marks that volume as the last one, and the last one carries the archive's own name.

For speed, I want one read that normally covers the header, the name, the extra field and, for a small entry, all of its compressed data. The expected length is `kLocalHeaderSize` plus the central record's name and extra lengths plus `EffectiveCompressedSize`, with the size floored at 0. I clamp that between `kLocalHeaderSize` and a 64 KiB cap. I read it with `archive.Read` on the current volume only. A read-ahead must never cause a volume switch, because asking for the next volume may prompt the user or fail when the entry doesn't need it. If that read returns fewer than `kLocalHeaderSize` bytes, the header straddles a volume boundary, so I top it up through `ArchiveSource::ReadData`, which does cross volumes.

After that, the bytes already in hand have to be consumed before anything else is read from the archive. A small prefix source serves the buffer and then falls through to the `ArchiveSource`. Its `Skip` works the same way, and its `ReadData` treats a negative result from the rest as zero. I could instead seek the stream back to `headerAt + dataAt`. That would throw away the data I just read, and it breaks if the buffer was topped up across a volume switch. Wrapping is simpler and keeps one path.

I skip to `dataAt` using the local header's own name and extra lengths, not the central ones. The two can differ, and the local ones decide where the data begins. If they are longer than the central ones, the skip just continues past the prefix into the stream. The stream position no longer marks the data start, because the read-ahead moved it. So the single-file start becomes `headerAt + dataAt`, with `headerAt` taken before the read. The `BadRange` check and the clamp to `CentralDirOffset` otherwise stay as they are.

For split archives, when a directory is present and `SpanningMode()` is not `smNone`, I take the volume count from the end records. With Zip64 I use `TotalVolumes - 1` from the locator. Otherwise I use `ThisVolume` from the end record, treating `0xFFFF` as 0. In the volume-advance code, reaching `LastVolumeNumber` calls `SetLastVolume(true)` so that `SwitchToVolume` opens the file with the archive's name. It probably still needs a look whether `SwitchToVolume` really honours that flag for every spanning mode. `EncodeEntryData` and the sink side are untouched.

Tests should cover these cases:
- A small stored entry, which should decode correctly from the single read.
- A large entry that needs reads past the prefix.
- A local header whose extra field is longer than the central one.
- A local header that straddles two volumes.
- An entry whose data continues into the final, archive-named volume.
- A Zip64 split archive.
- A single-file archive where the computed start lies beyond the central directory, which should still return `BadRange`.